Today the desktop screen saver is held back only while Korvid writes ScreenSaveActive "0" into the hive, and the idle starter has to read that value back from the file. That is the wrong signal. What is wanted is for the desktop's saver to stay away while a Korvid main window is on screen. The hive should become plain storage plus the log-on autostart entry, with no screen-saver side effects.

The hive registry currently takes a ScreenSaverInhibitor pointer. Its mirror step watches "Control Panel\Desktop" / ScreenSaveActive and calls inhibit on "0" and release on "1". That ties the saver to a registry value. In main, the only inhibitor handed in is a ShownWindowsInhibitor wrapping the D-Bus one, which already knows when an Frmmain is shown. So I am dropping the inhibitor parameter from the HiveRegistry constructor and deleting the desktop-key branch from mirror. The ShownWindowsInhibitor then sits on whatever the desktop-inhibitor factory returns. The run-key mirroring into the AutostartEntry stays as it is.

The knock-on work is mostly callers. Every HiveRegistry construction has to lose its nullptr or &inhibitor argument, including the two in this load test's seedFolder and its final check. Fixtures also need their FakeInhibitor removed. The ScreenSaveActive hive test goes away. The idle starter now takes its inhibitions as a list instead of reading the hive, so its tests set held on a fake inhibition directly. Tests should pin down that a run value still writes and deletes the autostart entry.